When the effect fails to compile, the caption-and-message line about the failure appears twice on stderr if a message box is shown, because both the renderer and the message box print it. It should appear exactly once, while the compiler log still prints.

Today, when CreateEffect fails, CreateEffectAndLookups prints the compiler log together with kEffectErrorCaption and kEffectErrorText in one fprintf. It then calls r.settings.showMessage if one is set. The Windows ShowMessageBox already writes "caption: text" to stderr before it opens the dialog, so on that path the same line comes out twice. Other showMessage implementations probably do the same, but that still needs a look.

I'll split the output. The log always goes to stderr on its own. The caption/text line is printed here only when showMessage is null, because then nothing else reports it. I could instead stop ShowMessageBox from printing, but it is a general helper and its stderr copy helps wherever a dialog goes unseen, so I leave it alone. I'll note in a comment why the message box path doesn't print here. A test should run with a failing effect source override and check two cases: with no showMessage, stderr holds the log plus one caption line; with a stub showMessage, the stub is called once and stderr holds only the log.